When importing a file with a runoff unit such as m3/s or mm/h and a scale factor for the runoff, the factor is not checked against the value that will actually be written. A negative factor, or one that is only too large after conversion to mm per day, should be refused with a message. The message should name the file, line, column, factor and unit conversion, and the final value, and nothing should be written. Otherwise a file can be produced with absurd or negative runoff, and the user does not know whether the factor, the unit or the area is wrong.

The import accepts `--scale name=factor`. It seems to check the scaled value as each cell is read: a negative product is reported with "give the rain a factor of 0 or more", and a product above the run's limit is reported too. For runoff given with `--runoff-unit` (and `--area-km2` for volumetric units), the conversion to mm per day probably happens later. So the range check most likely sees only the raw value times the factor, never the number that reaches the output. With m3/s over 86.4 km2, one m3/s is one mm a day, and mm/h is multiplied by 24. A factor of 1e9 on 2.5 mm/h therefore leaves 2.5e9 before conversion but 6e10 after it. Whether the value passes depends on a number that is never written.

I want the runoff check to run on the final value when a unit is present. The factor and the conversion should be applied together, and the result tested against the limit, which the expected messages give as "at most 1e+09". The message should spell out the chain: the value, the line and column, the factor, the conversion ("from m3/s to mm per day over 86.4 km2" or "from mm/h to mm per day"), and the result. It should end by pointing at the factor, the unit and the area. A negative factor is still refused with the same wording as for the other series. Without a unit, the current check at read time stays as it is, so the rain message does not change. I prefer this to checking the factor alone up front, because only the converted product shows whether the run can take it.

Edge cases include a factor of exactly 0, which stays allowed ("0 or more"), and keeping the area out of the message when the unit is per time and not volumetric. On any of these errors nothing may be written, so the output file must not exist afterwards.

The test runs each bad combination and checks the exit code of 1. It compares the error text from "In d.csv" onward and asserts that d.inp is absent. It then imports with a factor of 2 and m3/s over 86.4 km2, and checks that row 15 holds runoff 5.00, which confirms that factor and unit together give 2.5 × 2 mm a day.